The JPEG module's free functions use PascalCase names such as InitJPEGDefaults, JPEGDefaults and RegisterJPEGFormats. They should be lowerCamelCase, with "Jpeg" as one word, to match the rest of the project's free-function style. Callers in start-up code and tests must keep compiling and behave exactly as before.

The header declares three free functions. InitJPEGDefaults takes the display depth and fills the defaults record. JPEGDefaults returns that record. RegisterJPEGFormats registers "jpeg" and "jpg" as "JPEG Image File". I am renaming them to initJpegDefaults, jpegDefaults and registerJpegFormats. Members of TJPEGImage such as Bitmap, DisplayBitmap and Data keep their names, because this pass covers free functions only. The comment on DisplayBitmap refers to jpeg::DecodeCorner, and that function is probably being renamed to decodeCorner as well, so the comment needs to follow it.

This is a rename with no behaviour change, so every caller has to move with it. That includes the implementation's own definitions of the three functions, the TJPEGImage constructor that copies the defaults, the start-up routine that passes the screen depth and then registers formats, and the test fixtures' SetUp. registerFileFormat and describeException are renamed alongside, so their declarations need checking too. I also still need to search for any other callers of the old names. The existing tests are the check here: they should build and pass unchanged apart from the renamed calls.